Installing a script package is slower than it needs to be. Writing the downloaded package and its inner archive into the work directory waits on a sync to disk, yet both are throwaway files that are read back right away and discarded once the install ends. Those two writes should skip the durability cost so installs finish sooner.

In installPackage, the downloaded zip bytes go into package.zip under the work directory. That file is read with ZipReader::readAll, its signature is checked, and the inner payload is then written to inner.zip and read back the same way. Both writes call fnd::FileManager::writeFile with only a path and data, so they take its defaults. The trailing argument I plan to pass makes me think those defaults include an fsync, which is wasted here. The files only need to stay readable for the next few lines, and a crash partway through means starting the install over anyway. I will pass mode 0644 and false for the sync flag on just these two calls. The real installed files, written later, keep their durable writes.

Before relying on this I should check writeFile's signature, to confirm the parameter order and that 0644 matches the default mode. A test should install a signed package from start to finish and check that the installed scripts are the same as before. It should also confirm that a failed write still returns kInstallFailed with its message.